A run's results file records the case's options and the command line. It does not record the script parameters the run used, or where each value came from: define= on the command line, the run's worker count, or the script's default. Without them, a results file cannot say exactly what script ran, so runs cannot be compared or reproduced.

RunDescription, the struct the results writer reads, carries the interval length, the case's options as read, the command line main was given, and per-entry texts, kinds and lines. Nothing in it holds the parameters, so writeResults has nothing to emit for them. The parameter expansion already produces ScriptParam records with a name, a value and a source. The check=1 listing prints those same three things. So I'll add a std::vector<ScriptParam> parameters field next to command_line and include script_params.h in the header. I'm copying the records rather than pointing back at the ScriptParams object, because the description is a plain value that outlives parsing.

writeResults then writes an array of objects, each with name, value and a source string from paramSourceName, under run.parameters. When a script has no parameters, the array should be written empty rather than left out, so readers can rely on the key being there. Main, wherever it fills RunDescription, probably needs a look to copy params.params in. A test should check that a define= override shows up with source CommandLine, that an untouched parameter shows its default, and that a script with none gives an empty array.